A players file from elsewhere, or a damaged one, can hold a player name far longer than the new-player name box allows. When that player is the last one logged in, the game can end with an image beyond the limits instead of reaching the main menu. Such names should be cut to the name box's length as the file is read, without the player losing any progress. Two cut names must stay distinct, and the cut should be logged.

Today `Profiles::load` reads each shared `Profile` and pushes it onto `profiles_` if it is non-null. It never checks the name's length. The only limit is the name box's own constant of 12, which lives in `NewPlayerScreen`, so nothing that reads the file knows it. I'll move the limit onto `Profile` as `max_name_length`, have the screen take it from there, and add a `set_name`. I'm fixing this on load rather than in each screen that draws a name. That way every screen gets a name it has room for. The next save also writes the cut name, so the second read needs no cut and logs nothing.

When I cut, I keep the first 12 characters. If another loaded player already has that name (checked with `contains`), I shorten the cut and append "~2", "~3" and so on until it is unique. A null profile is still skipped. A test should write names of exactly 12 characters, 13 characters and 1024 characters, plus two long names that cut to the same 12. It should check the names read back, that each player's stage survives, that the log line appears only on the first load, and that no ".damaged" copy is made.